The C++ sources do not share one layout. Some guarded statements sit on the same line as their `if`, and others are broken onto the next line. Short loops, `case` labels and one-line function bodies also vary from file to file. Access specifiers sit flush with the class keyword. Long conditions and parameter lists wrap wherever the author happened to break them.

I want the whole tree in one consistent style that a formatter can reproduce, so that later diffs show only real edits and reviews stop arguing about whitespace. Behaviour must not change at all.

The JSON reader in this file is the clearest example. `Reader::Object` packs every early exit onto one line, as in `if (!Eat('{')) return Fail(error, "expected an object");`. The escape `switch` in `RawString` puts each single-character `case` body and its `break` on the label's line. `public:` and `private:` start in column zero. `JsonLine::Key` does the same with `if (text_.size() > 1) text_ += ',';`. The other sources I am touching follow the same habits: the CLI dispatcher, the argument parser class, the benchmarks and the cp932 table code.

Nothing here is broken in behaviour. The problem is that the mixture cannot be reproduced by a tool, so every hand edit picks a style on its own. I am settling on one rule set and applying it everywhere in one pass. Under that rule set, a guarded statement always goes on its own indented line, even when it is a bare `return false;`, `continue` or `return -1;`. Loop bodies such as `for (char& c : s) c = ...` get the same treatment. Every `case` gets its statement and `break` on separate lines. Access specifiers are indented by two, half the four-space body indent. Free functions with a single-statement body, such as `WriteOut` and the `CliRegistrar` constructor, are expanded into full blocks. Short accessors defined inside a class body, like `CliArgs::flag`, stay on one line.

I could instead switch to always-braced guards, or leave short cases compact. I am not doing that because a formatter can enforce the plain-newline form without rewriting tokens. The only goal is a layout the tool produces and keeps producing. Adding braces would be a content change that reviewers would have to read line by line.

There are a few spots where line wrapping changes and that I need to read with care. The numeric scan in `Reader::Value` currently breaks in the middle of the `!=` comparison. I am rebreaking it after the `&&`, so that the `find(...) != std::string_view::npos` test stays whole on the continuation line. The test must stay exactly the same: the same character set, "+-0123456789.eE", and the same `pos_ < s_.size()` guard first, so the short-circuit order does not move. The `CliArgs` constructor declaration gets its parameters one per line because the first two no longer fit together. In `Done` the `std::move(out)` return only gets re-indented context. In `Hex4` the `pos_ + 4 > s_.size()` check keeps its `return -1;` unchanged. I need to check that no token other than whitespace moves anywhere. That matters most in the `\u` case of `RawString`, where the two `Hex4` failure returns must still return false.

This change has to reach every source file in the project, not just the ones I have open. A partly formatted tree would bring back the mixture I am trying to remove. I should run the formatter across the whole tree and commit its settings next to the code. A CI or pre-commit check that fails on unformatted code is probably worth adding so that the style holds. Whether that hook already exists still needs a look.

Because the change is layout-only, no new unit test applies. What has to hold is that the build succeeds and the existing tests pass unchanged, including the JSON reader's error messages such as "expected ',' or '}'" and "text after the object". A format check run in verify mode should then report no differences. That check is what keeps the style from drifting again.